In the object browser, double-clicking a light, material or texture does nothing. Only a camera reacts, and only in camera view mode. Double-clicking a light should open its dialog, a material should open the material editor, and a texture should open the texture window, so items can be edited directly from the tree.

Right now `ObjectBrowser::DoubleClicked` casts the entry's item to `Camera`. When the document is in `kViewCamera` mode it calls `SetViewCamera`, and every other kind of item is ignored. The browser has no business opening dialogs or editors itself, because those belong to the main window. So instead of building that logic into the browser, I'll have it emit a signal carrying the `ListItem*`, which `MainWindow` connects to an opening slot. The camera path stays as it is and returns early, so a camera never emits the signal. For anything else I check `GetType()` against `kItemLight`, `kItemMaterial` and `kItemTexture`. `ItemOf` may return null (roots, for instance), so I treat a null item as type -1 and do nothing.

Other changes go with this. The header needs the signal declared, and `DoubleClicked` moves to public so tests can call it directly. `MainWindow` needs the connection, a forward declaration of `ListItem`, and the slot that picks the light dialog, material editor or texture window. A test should double-click a light, a material and a texture and check that each emits once with the right item. It should also check that objects, roots and cameras emit nothing.